Reading a video's date costs far more disk I/O than it should. Every read beyond the head of a file takes at least 64 KiB. That suits photos, whose following segments come along with it. In videos a box header usually sits in front of large media data, so most of each block is wasted. Video header reads should fetch only a small amount.

Today ByteSource::BytesUpTo widens every read past the head to a file-local BlockSize of 64 * 1024 bytes, clamped to m_size - offset. Photo and video sources share that floor and differ only in their read budget, PhotoExtraReads against VideoExtraReads. With up to eight video reads, each mostly media payload, that is a lot of wasted I/O per file. The fix is not to shrink the one constant, because photos benefit from the large block. Instead I make the minimum a per-source setting. It becomes a constructor parameter stored as m_blockSize. It defaults to a photo-sized value so that existing callers, and the in-memory constructor, behave as before. Videos pass a 4 KiB value.

SourceOver gains a block-size argument. DateOfImage and DateOfVideoHeader pass the photo and video sizes, and the test helper that opens a video file passes the video size. The rule that a read takes at least count bytes, and fewer at the end of the file, stays the same. A test should check that a video read past the head asks ReadAt for max(count, 4 KiB) bytes, trimmed at end of file, and that photos still ask for 64 KiB. It should also confirm that ReadsMade for known video samples stays within VideoExtraReads.